The font dialog misbehaves when the saved font names a face that is not installed, such as "Arial" or "Small Fonts". It opens on some alias face without the font's bold instead of the face actually used to show it. Pressing OK without changing anything can then lose the design name or the bold. The dialog should open on the face really used, in its real style, and an untouched OK should return the original font name unchanged.

Right now FontDialogWithColour builds its embedded QFontDialog straight from initial.Font, and Chosen() returns fonts_->currentFont() as it is. When a design family isn't installed, the dialog's lists don't contain it. It lands on an alias, and the bold from the font's weight is dropped. Whatever it settles on is what comes back on OK, so the name the user chose, or the bold, is lost even though nothing was touched.

My plan is to start the dialog on what QFontInfo reports for the font: its resolved family and its style name, so the style list picks the right bold. On the way out, I compare the current font with that starting face. If it looks the same (family, point size, bold, italic, underline, strike-out), I return initial_.Font with its design name. Otherwise I return the user's pick. I compare against the resolved face, not the original, because the dialog only ever holds installed families.

The test should cover bold and regular Arial plus Small Fonts. It should check that the dialog starts on QFontInfo's family with the right bold, and that an untouched OK keeps the design name and bold. A final check that Arial resolves to "Liberation Sans" confirms the test really runs with the face missing.